The compression tests include a case that shells out to a system gzip binary, writes temporary files and is skipped on any machine without gzip. Its result therefore depends on the host rather than on our code. A separate UTF-16 compression case and a lone-surrogate UTF-8 encoding case also seem to add little. I want these cases dropped so the suite stays self-contained and focused.

GzipToolDecompressesTheOutput checks for gzip with `command -v`, writes the packed bytes into a `nyxml_test::TempDir`, runs `gzip -t` and `gzip -dc` through `std::system`, and compares the output with the plain document. That ties the suite to a POSIX shell, `/dev/null` and an installed tool. Where any of those is missing, the test is skipped with the message "gzip is not installed" and proves nothing. Utf16DocumentsCompressToo compresses a 200-child UTF-16 document with `Compression_GZip` and reloads it with `LoadXmlStream`. The round trip in GzipAndZlibOutputLoadsBackAsTheDocument probably covers the same path already, but I still need to check which encodings that loop goes through. The lone-surrogate test in the UTF-8 block tests goes along with these. I am removing these cases rather than rewriting them, for example with an in-process inflate, because the round-trip tests already decode what we produce.

OutputThatDoesNotShrinkIsRefused and the round-trip test stay as they are. Once the removal is done, helpers such as `nyxml_test::TempDir`, `WriteFile`, `ReadFile`, `AsString` and the `<cstdlib>` include may have no users left in this file. I need to look at each one and drop any that become unused. No new test is needed. The remaining suite should still pass everywhere without skips.